The vidmend command-line tool can only run its existing commands. Users want to check a video file for problems and optionally repair it straight from the command line. Invalid arguments for this mode should get the same bad-usage treatment as the tool's other errors.

Right now main hands every argument after the program name to cli::ParseCommandLine and reports any parse error through BadUsage. There is no path for checking or repairing a file. I want check/repair to be its own mode with its own parser, not another branch inside ParseCommandLine, so its options stay apart from the existing grammar. So main first builds the argument vector once and asks cli::IsCheckOrRepair whether the arguments select that mode. If they do, it parses them with ParseCheckRepairLine, sends any error message to BadUsage, and otherwise returns whatever RunCheckOrRepair returns, handing it stdout and stderr so tests can pass their own streams.

The new check_repair header and its implementation have to be written and added to the build. Other arguments still fall through to ParseCommandLine, which still builds its own copy of the vector, as it did before. Tests should cover three things. Check or repair arguments route to the new path and not to ParseCommandLine. A malformed check line gives the bad-usage result. Ordinary commands behave as they did.